The demo shop test fixture can only sign the app in through "Let's Try Demo!", which makes it an administrator. No app test can check what a restricted member sees. The demo shop has a Sales Desk level that hides Accounts, Purchase, the Sale Value and Sale Report reports, the Pre-Owned pages and the Master group, and that may add but not edit or delete. The server's own tests already check those rights. We need app-side tests to start signed in as that desk and read its menu, so the app's handling of those rights is tested too.

Today DemoShopApp's SetUp always signs in to the server as the demo user to get `token`. It optionally puts a DroppingRelay in front of the server, starts the app, opens the login view and presses "Let's Try Demo!". Every fixture built on it therefore runs as an administrator, and no app test starts as a member whose level narrows the menu and the actions. The demo data already has a Sales Desk login (9123456781) with such a level, so the missing piece is a way to start the app signed in as it.

The desk has no one-press button like the demo, so I don't want to drive the login form for it. Instead I sign the desk in on the server directly with its user and password and assert that the session isn't empty. I seed that token into the app the way the app keeps a saved sign-in, then start it. The app should then open straight onto its dashboard. The splash waits on the app's clock, so the wait loop advances `fakes.clock` by 100 each pass. It succeeds once the routes are exactly "/dashboard" and the dashboard view shows its frame, within the same `waitMs` the other waits use. After that SetUp returns early and skips the login-view path entirely.

`token` still comes from the demo sign-in in both cases. Tests read server records through it regardless of who the app is signed in as, and a restricted desk session might not be allowed to read what the test needs. The relay choice applies the same way: start uses the relay's port if there is one. The choice of identity is a SignedInAs enum member with Demo as the default, set before SetUp like `throughRelay`, so existing suites are unchanged. The fixture comment needs updating to say the app may be signed in as either.

For the tests themselves I add SalesDeskApp, which sets SalesDesk and calls the base SetUp. It also gets a helper, shownMenuKeys, that collects the access keys from the dashboard controller's main tabs, its side entries and their children. A test can then say which keys the desk must not see, and which it must, without walking the controller each time. If the dashboard controller is missing, the helper returns an empty list rather than crashing, and the test's expectations then fail plainly.

A test on this fixture should pin down three things. The hidden screens named above are absent from shownMenuKeys. The screens the level grants are present. On a shown screen, adding is offered while editing and deleting are not. Those are the same rights the server's tests check, so the two sides stay in agreement.